The library's code sits in bare top-level namespaces such as `model`, `solve` and `geometry`. Only some pieces, such as `FileSet`, already live under `reflsyn`. Short generic names like these can collide with other libraries, or with an embedding program's own code, once the project is linked into something larger. They also make the public headers inconsistent. Everything should sit under the project's single `reflsyn` namespace, so that callers refer to `reflsyn::model`, `reflsyn::solve` and so on. The export header for meshes, OBJ/STL files and drawings should follow the same scheme, and its behaviour should not change.

This header declares the mesh-export interface in a top-level `solve` namespace. That covers the `Mesh` struct, `main_mesh` and `sub_mesh`, the `stl`, `obj` and `rim_csv` text builders, `FileUnit`, `export_antenna` and `export_drawing`. It refers to `model::Vec3`, `model::Antenna`, `model::Record` and `geometry::Design` unqualified. Yet it already spells `reflsyn::FileSet` in full, so the project's own namespace is half adopted. The other `model` and `solve` sources are moving to `reflsyn::model` and `reflsyn::solve`. Once they do, these bare references would no longer name the right types from a header still in a top-level `solve`.

I'll open the namespace with the nested `reflsyn::solve` form and close it to match. I could rely on lookup from inside `reflsyn::solve` finding `model::` through the enclosing `reflsyn`. Instead I qualify the types fully as `reflsyn::model::...` and `reflsyn::geometry::Design`. That keeps the header readable on its own and matches the style the options header is taking. It also avoids trouble if a nested `solve::model` ever appears. The signatures and default arguments stay the same: `scale = 1`, `unit = {}`, `exact = std::nullopt`, `number = 1`. The `obj` declaration just rewraps because the qualified name is longer.

Other code has to move in step. The matching source file must define these functions inside `reflsyn::solve`, or the linker will find declarations without definitions. Every caller of `solve::export_antenna`, `solve::stl` and the rest needs updating, unless it already sits inside `reflsyn`. That probably includes tests and the command-line front ends. `geometry` needs a look too: I am qualifying it as `reflsyn::geometry`, so that namespace must actually be renamed alongside. Comments that mention `solve::...` should be updated, as the options header does for `Descriptors::interrupted`.

There is no behaviour to test beyond compilation and linking. The existing export tests should still produce byte-identical STL, OBJ, rim CSV and SVG output once their calls are requalified. A build of every target, with no leftover bare `model::` or `solve::` references, is what this needs to pin down.